Every child of the launcher, including plain programs such as msiexec.exe, is started through the shell with the "open" verb. That brings in file associations and shell settings that are none of our business. An attended run can hang on the shell's error box when a start fails. TMP and TEMP are changed in the launcher's own environment around each start. Programs should instead start directly by their full path, fail at once with a plain system code and no box, and get their environment without the launcher's own being touched. Only the package opened through the machine's registration should still go through the shell.

Today RunProgram hands every child to ShellExecuteExW with the verb "open" and the argument string unchanged. ChildStart describes the start: a classKey for the package's machine-wide class, noErrorUi for SEE_MASK_FLAG_NO_UI, the current folder, and the TMP/TEMP folder. The temp folder is applied by setting the launcher's own variables just before the start and putting them back at once. A failed start may bring up the shell's message box unless noErrorUi is set. When the shell hands a document to a running program and returns no process, the wait fails with exit_code::kWaitFailed.

For programs, none of this shell machinery is wanted. A program given by full path should not depend on associations, on the shell's search for bare names, or on anyone's shell settings. An attended run should not sit waiting for a box that nobody asked for. Changing our own environment, even briefly, is fragile and would leak to anything else reading it at that moment. So RunProgram becomes a CreateProcessW call with the full path as the application name, which rules out any search. The command line is built by a new ChildCommandLine: the path in double quotes, then one space and the arguments unchanged, with no trailing space when the arguments are empty. That is the form the shell produced, so children parse the same thing. The environment block comes from BuildChildEnvironment(start.tempFolder). Going by what the tests expect of it, that block takes SystemRoot, windir and ComSpec from the system, inherits the rest, and leaves the launcher's variables as they were. The thread handle is closed at once, and the process handle goes on to the wait.

The one child that really is a document is the package opened through the machine-wide class, and it still needs the shell. Rather than keep classKey and a shell branch inside RunProgram, I move that call next to the class lookup in the package-opening code, which calls ShellExecuteExW itself with SEE_MASK_CLASSKEY. classKey then leaves ChildStart, and noErrorUi is documented as applying only to that shell start. The shell takes no environment block, so that child inherits the launcher's environment as it is. That is acceptable for the one child honouring an administrator's registration. To keep logging and waiting in one place, both paths end in a shared FinishChild. Given a nonzero start status, it logs the failure and returns it; otherwise it waits with WaitForProcessExit and logs the exit code. OpenPackageWithFullInterface now takes the ChildStart by const reference, since it no longer edits it.

The start failure codes change in kind. With CreateProcessW they are plain system codes: 2 for a missing program, 193 for a file that is no program for this system, and 740 when the manifest asks for elevation and we are not elevated. The shell would have offered elevation; now that case fails with 740, which I state in the header. On the shell path, Wine leaves no reliable last error after its box, so the package-opening side needs its own mapping that prefers hInstApp for SE_ERR_FNF and SE_ERR_PNF. The header comment has to drop its talk of documents, verbs and bare-name lookups.

Callers that relied on classKey or on RunProgram opening documents still need a look. Anything passing a non-program file would now get 193 rather than the file's associated program.

The tests should pin down several things. A missing program returns ERROR_FILE_NOT_FOUND and the box closer sees nothing. A non-program file fails with a nonzero code both with and without noErrorUi, still without a box. Because that check now expects zero boxes, a separate control test should show the closer does catch a box of this process. ChildCommandLine needs a test for quoting a path with a space and for the exact argument text. Another test should check that the child gets SystemRoot, windir and ComSpec from the system while inheriting the rest, and that the launcher's own variables read the same before and after.